The lookup command answers a prefix-file lookup by sending it through the dialogue's output path, and on a load failure it prints what the loader wrote. Each place that reads or writes a prefix row repeats the column order and the cell layout. The rows should have one typed form that all of these share, and a plain load should give back the error number alone. The prefix loader tests should confirm both.

Right now `Load` in the prefix loader does two jobs. It opens and reads the file, and it reports a failure through `ReportFailure` to a `LookupOutput`. That means a caller that only wants the error number, such as the command-line session writing its own line to standard error, has to build a `StreamLookupOutput` to capture the text. Column handling is also spread out. The loader walks `kFieldOfColumn` by column number and checks `kNameColumn`. The cty converter builds its own string_view array of eight fields. `ListPrefixes` reads `kPrefixListField` straight from the table. I plan to split the loader so that `Read` returns an `ErrorNumber` and `Load` wraps it with `ReportFailure`. I will expose that as `ReadPrefixTable`. I will also add a typed entity with a column table, one reader that builds it from table cells, and one writer for a tab-joined file line. The loader, the converter and the listing can then all take the column order from that one place and stop keeping their own copies.

Tests should pin down a few things. Reading entry 3 and writing it back has to give the columns in file order, with the prefix first, spaces kept, quotes kept in the prefix list, and only the name stripped of its quotes. An entry that was never loaded, such as 641, should come out as seven tabs with nothing between them. In the test where the file cannot be opened, `ReadPrefixTable` should return the same number that `LoadPrefixTable` prints, and it should write no output itself.